The thorough search does not reliably recover sums of three or more simple terms, such as x⁴+x³+x²+x or x³/5 + y³/2 − y − x. Even the plain cubic x³+x²+x settles for a looser result than it should. Exact polynomial sums like these should come back compactly.

Today the search builds sums by pairing blocks in `offer_pairs`, with residual targets at `residual_block_level` keeping one part of a sum alive until it is paired. A sum of three or more terms can only be reached through nested pairs, so it is found late, found larger, or not found at all. I am adding a forward selection over the products of the variables (`monomials`, up to `most_products`) and the pool's blocks up to `simple_block_complexity`, run once that level finishes. I leave larger blocks out because on few rows some of them always fit by chance and would pull the selection away from the true sum. `most_terms` is capped at a third of the rows, and the step does nothing when that cap falls below 3 or `unit_target_` is empty.

The recovery tests should pin this down. The number the cubic case is held to drops from 11 to 9, probably a size or complexity bound. I add a four-term one-variable sum on [-1, 1] and a two-variable sum of cubes with fractional coefficients on [-3, 3].